The grid widget's per-area cell font cache only ever grows. Each distinct cell area gets its own entry, so dragging the window through many sizes keeps piling up fonts that are never used again. Memory use should stay bounded during long resizing sessions, the way the text layout cache presumably already does.

Right now `cellFontFor` looks up a key derived from the area in `cellFonts_` and, on a miss, computes `cellFont(font(), area)` and inserts it unconditionally. Each distinct cell size produces a new key, and resizing the window continuously produces many distinct sizes. Nothing ever evicts an entry, so the hash grows without limit. The layout cache nearby already uses `kMaxCachedLayouts`, which probably caps its size the same crude way. I'll reuse that constant rather than invent a separate one.

I'll clear the whole hash once its size exceeds the limit, just before inserting the new entry. That is simpler than an LRU. After a resize the old sizes are dead anyway, and refitting the few live sizes is cheap compared with fitting every cell, which the cache is meant to avoid. Because the check is `>` and comes before the insert, the hash can hold at most the limit plus the new entry. It should not pile up further. A test should resize through more areas than the limit and check that the cache size stays bounded and that returned fonts still match `cellFont`. I'll also reword the nearby comment: fitting tries several sizes, not necessarily one by one.